The namespace that holds the tool runner, ToolSet, the tool path constants and the argv path decoding is called `tools`. That clashes with the `tools` member and the common `tools` variable in callers. It should be called `host`, because it describes the host system. Behaviour must not change.

Today main refers to varko::tools three times: endAllRuns in the aboutToQuit handler, ToolSet::system() to build the AppDelegate, and pathFromSystem to turn each raw argv entry into a QString without losing bytes that are not UTF-8. In AppDelegate and in the command-line inspector, the member or local named `tools` sits beside the namespace `tools`. One line in mountDiskImage reads tools.run(tools::hdiutilPath, …, tools::Capture::Both), which is confusing to read. The inspector also declares a `tools` ToolSet in the same scope where it needs the namespace. Renaming the namespace is cleaner than renaming every variable, and it names what the code wraps: programs and the profile of the host system.

This is a pure rename. Every qualified use has to change together: the AppDelegate declaration and definition, the inspector, the UI launcher, and the tests that build ToolSet::withPrograms. The namespace declaration itself is probably in a header I still need to update. No alias stays behind. Existing tests compiling and passing with only their qualified names renamed is enough proof; no new test is needed.